The input shown above a --trace table and the input shown in an --expect record are rendered by two separate copies of the same logic, and they cut long inputs differently. --trace cuts by escaped length, so inputs full of escaped bytes show fewer input bytes. Both modes should render any input identically.

Today the trace file keeps its own copy of the quoting routine. It stops once the output count `n` reaches `shown_input`, which means it counts escaped characters. The expect record has an inline copy that stops when the input index `i` equals `shown_input`, which counts input bytes. Because of this, an input with control bytes or quotes shows fewer bytes under --trace than under --expect. I want one routine, declared in escape.h next to `append_escaped_name`, using the input-byte rule that the header comment promises: at most the first 60 bytes, then `"..`. Each caller keeps its own framing. The expect record still adds its tab and trailing NUL around the call.

The room bound changes too. The worst case is an all-escaped input: one quote, 60 times four bytes, then the three-byte tail. That is 244 bytes, within `shown_input_room` (60 × 4 + 5). The spare byte probably covers the NUL that the last `snprintf` writes. Both `result_room` formulas should derive from that constant. Tests should check that an input of exactly 60 bytes shows in full with a closing quote, that a 61-byte input is cut, that an all-non-printable input fits, and that --trace and --expect print the same text for the same input.